Saving a project today writes map.cfg, then logic.cfg, then the UI file, each on its own. If a later write fails, the files on disk end up mismatched: a new map next to an old logic file, or a new world next to an old menu. A failed write during a project save also ends the program, so the open game and all unsaved work are lost. The files of one save should replace the old ones together or not at all. A project save that cannot be written should report the file and the reason and leave the game open, so the user can fix the problem and save again.

Right now `saveGameWorld` builds the map and logic texts and checks that both fit the reader. It then calls `writeOrQuit` once per file, and any failure goes to `failSave`. Each file is replaced atomically, but the pair is not. `saveProject` in the other file calls `saveGameWorld` and then `saveUI`, so the three files are three separate commits, and a failure in any of them quits the engine.

To fix this I split building from writing. `prepareGameWorldFiles` creates the folders, builds both texts, runs the `fitsReader` check, and appends one `fileWrite` per file to a caller-owned vector. On the UI side, `prepareUIFile` creates the folders and returns one `fileWrite` for the menu file. `saveProject` gathers everything and hands it to `writeFilesAtomically` in one call. On failure it reports through the `fileWriteFailure` and returns false instead of quitting. I could have added a rollback step after each individual write, but a single batched call keeps the all-or-nothing rule in one place.

The writers now run after the preparing function has returned, so the texts can no longer be stack locals captured by reference. I hold each `configText` in a `shared_ptr` and capture it by value in `textWriter`, so it lives as long as the writer. `write` takes a `std::streamsize`, so I cast the size explicitly. If the game is too large, the function must return false before anything is pushed, so the vector stays empty. `saveGameWorld` keeps its outward contract: it prepares, writes both files as one batch, and still ends through `failSave` on a write error. Its final notice reads the name from `world.getGameName()` again, since the local `game` now lives in the preparing function. When `checkGameName(name)` is true, `saveProject` skips the world files and writes only the UI file, as before. The headers need `core/atomic_file.h` and comments that say the files are replaced together.

Tests should check three things. First, a failure on the second or third file leaves every old file byte-identical on disk and no new file in place. Second, `saveProject` returns false and keeps the game loaded. Third, a too-large game adds nothing to `files`. I still need to confirm that `writeFilesAtomically` really commits only after every temporary file has been written.